The lists code names its constants in plain CamelCase: the area addresses and sizes, the per-type record size table, the type count, the read error codes and the default record of each list type. Read at a call site, they look like functions or types; `DefaultSelcall`, for example, could be a function call. Every other constant in the project style carries a leading `k`. I want the lists code and its tests brought into line with that convention, with no change in behaviour. Every byte written to or read from an image must stay the same.

Today the lists header declares its constants without any prefix. That covers the type count, the record size array indexed by list type, the version, definition-count and first-definition addresses, the last address and layout limit of the area, and the extern default record for every list type. The source file follows the same pattern with its local table of stored list types and the read error code for a bad version. The record structs do too, in the static offsets and sizes used for the recent-call fields. In the tests, `image::ListRecordSize[l.type]` and `image::DefaultSelcall` read like a type being indexed and a function being named. That is the whole problem. Nothing is broken, but the names break the project's constant convention and make call sites harder to read.

The fix is a straight rename to the `k`-prefixed form, applied everywhere the names are used. I am not adding compatibility aliases under the old names. Aliases would leave two spellings for the same constant, and people would keep using the old ones. With a hard rename, any use I miss fails to compile. So the compiler gives me the complete list of call sites, and I don't have to search for them.

I have to decide the scope carefully. The `ListType` enumerators (`ListSelcall`, `ListMessage` and the rest) stay as they are. They are enum values and not constexpr variables, and every test uses them unchanged. `image::ListsArea`, `image::ZoneTableAddr` and `image::ImageSize` also keep their names in these tests. They probably live with the wider image layout, and I will rename them in a separate pass rather than mix that into this one. The area size is different: the lists header now derives its last address and layout limit from `kListsAreaSize`, so that one moves with this group. The tests also have their own file-local constants. The bank selectors `Working` and `Transfer` in the migration test become `kWorking` and `kTransfer`, so the tests follow the same rule as the code they exercise.

Several places change together. The header gets the declarations and the externs. The source file gets the definitions of the default records and its internal uses in `WithRecords`, the constructor, `ClearAllLists`, `IsValidType`, `OffsetInArea` and `Read`. The recent-call accessors use the renamed field offsets. Then come the test files: this lists test, with its `Region` and `LayRawRegion` helpers, the write, read, round-trip, text and edit tests, and the migration test that lays out lists without limits. Any other user of these names will surface as a build error, and I will fix each one the same way.

There are few edge cases because no value changes. The record size table keeps its entries, the area addresses keep the same `ListsArea` offsets, and the layout limit is still one less than the area size. I need to be sure the rename doesn't collide with an existing name. A `k`-prefixed identifier that already exists in the `image` namespace would turn a clean rename into a silent rebinding. A quick search before renaming settles that.

No new test is needed. The right check is that the existing tests pass with their byte expectations untouched. The exact hex prefixes for the selcall and recent-call regions, the fill patterns after a refused write, and the round-trip that keeps every byte all show that behaviour did not change. The only edits inside the tests are to the names. If any expected byte vector has to change, I have made a mistake.